The sources follow no single layout. Include lists are out of alphabetical order, some one-statement loops and case labels sit on the same line as their body while others don't, trivial functions are written on one line, trailing comments are aligned by hand, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites pointless churn. I want the simulator, the UI code and the tests brought to one consistent, tool-reproducible format, with no change at all in behaviour.

Right now the layout depends on who touched the file last. In the parameter store source, `<bit>` comes before `<algorithm>`. In the library source, `<chrono>` comes before `<cerrno>`. Loops like the ones that add ids 266 to 269 or 1297 to 1300 put their single `add` call on the loop line. `case Kind::ReadOnly: throw ...` and `default: break;` are one-liners, while other cases in the same switch span several lines. The `divisorFor` call in `ParamStore::set` runs far longer than its neighbours. The same mix appears in the UI file (`rateDivisor`, `btnConfigClick`), the library (`loadedByAnotherProcess`, `lastError`, `open`) and the tests.

The cause is simply that nothing enforces a layout, so hand edits drift. Fixing it by hand would drift again, so I want one formatter configuration and a single pass over everything. The rules I am settling on follow from the lines that stand out. Includes are sorted. Loop and case bodies always go on their own line, and so do function bodies. Long expressions and parameter lists wrap at a fixed column limit, with continuations aligned to the opening parenthesis, as in the wrapped `add` declaration in the header and the `readWord`/`writeWord` helpers. Trailing comments stay aligned, but only within each block of consecutive lines. That is why the scan-size block shifts left by a couple of columns, and why the "group status" comment lines up with the "CAN status, errors" one once the loop body moves down.

The pass must not change meaning, so I need to check the spots where layout touches semantics. Reordering `<algorithm>`, `<bit>`, `<cerrno>` and `<chrono>` is harmless because standard headers don't depend on include order. In `ParamStore::check`, the `ReadOnly` case still throws `kErrInvalidParamId`, and `Value` still falls through to `WriteOnly`'s `break`. Only line breaks move. In `get`, the wrapped `if` still throws for missing or write-only ids. The loops keep exactly the same bounds (1792–1795, 266–269, 1297–1300, 1536–1539) and bodies. A trailing comment that belongs to a loop body moves with the body, so "sense selects" and "CAN status, errors" still annotate the right call.

Some rewrapped code needs a closer look. These are the lambda in `btnConfigClick` that is now split over three lines, the `fiveVolt` expression broken after `=`, the streamed message in the config test that wraps before `<<`, and the `clocks[]` initializer that moves onto its own line. All of them read fine. I'll accept the tool's output as-is, because tweaking it by hand would break reproducibility.

Beyond this file, the same pass covers the parameter-store header, the main form, the library implementation and the device and config tests. Probably every translation unit gets swept, so other files change in the same way. Any code excluded from formatting still needs a look to confirm it is deliberately excluded.

No new test makes sense for a layout change. The existing simulator, device and config test suites must build and pass unchanged, and that is the real proof nothing moved semantically. It would also be worth running the formatter in check mode, so a later edit that breaks the layout gets caught before it lands.